When a write call such as adding a price reaches the server but its reply is lost, the caller has no way to repeat it without risking the call running twice. After a lost connection or a renewed session, the workbench re-executes the same call, and the server adds the price a second time. Repeating one logical call should be harmless: the server should run it once and answer a repeat with the first run's reply. A new call should still run, even with the same body. Since servers only remember calls for a limited time, a late repeat of a call that may have run should not be sent at all.

Today prepare() only builds a fresh RemoteFunction, and execute() encodes it and loops over postOnce(). It re-posts only when the failure is a transport failure that cannot have reached the server. That avoids duplicate writes inside one execute(). But the header comment says the parameters stay so the same call can be executed again, and nothing ties a second execute() to the first. The server cannot tell a repeat from a new call, so a caller repeating after a dropped reply runs the write twice.

I'll give each logical call a retry key, a UUID made in prepare(), and send it on every post in postOnce() as the Idempotency-Key header. That covers internal re-posts and later execute() calls alike. I keep the key in the module rather than in the encoded body, because two separate calls can have identical bodies and must still run twice. Servers keep keys only for a limited time. So I record when the call was first posted, and whether any post may have reached the server. If it may have, and the first post is at least the repeat window old, execute() refuses and returns Cancelled without posting. A call that never reached the server is not held to the window, since sending it cannot duplicate anything. The window is settable so tests can use 0ms. If m_callKey is empty because execute() runs before any prepare(), I create a key there. The Cancelled comment and the execute() documentation need to say all this.

The tests should pin down the following. A dropped reply followed by a repeat gets the stored first reply, with Runs equal to 1, and the same key. Prepare yields a new key, and the handler runs twice in total. The key is a valid UUID, and the key on the wire matches callKey(). With a 0ms window, a reached call gives Cancelled with zero posts. A refused connection still posts once and gives TransportFailure.